When the user leaves a design window (closed box, vented, passive radiator, speaker measurement) for another window and comes back, activation fills every driver field again from the stored design. Anything the user has typed but not yet committed is overwritten, even when nothing changed in between. Coming back should refill only the fields whose stored values changed elsewhere, or all of them after a load. When nothing changed, the window should stay exactly as the user left it.

These shared helpers take a plain QWidget. showStoredDriver writes through setTextOf every stored value above 0 and showIsobaric writes unconditionally, so each Form_Activate pushes every stored driver value above 0 back into its field. The window cannot tell a first show from a return after a Graph or Print visit, so typed text is lost. I plan to let the design window decide. Each window declares, at construction, which stored values it shows in which field. It also declares which stored values it depends on without showing them, such as box dimensions and vented results, registered with no field name. The window can then probably snapshot those values and, on return, compare them. If nothing changed it calls a lighter return hook instead of re-activating. If something changed, activation runs, and refillField overwrites only the fields whose value actually moved, or all of them after a load. For this the helpers here must take DesignWindow and call refillField. A common showsStoredDriverAndBox spares each box window from repeating the driver and box registrations.

Clearing designValid on every activation would also throw away a design on a plain return. I expect that clearing to move to when a window opens. The vented window then clears designValid only when ventedValid is 0. Tests should pin these cases. With no change, the typed text stays and there is no second activation. A changed shown value refills only its own field. A changed result re-activates but leaves the typed text. A load refills everything. A click inside the window does nothing.